Each active chunk produces its noise in two separate passes. One fills the engine's two values per sample, and a later one fills the side-chain shelves' runs. The engine's values and the first shelf run should come from one combined pass. The values each generator produces must stay exactly the same.

Today activeChunk calls generate(engineNoise, 2 * n, engineValues) and then, before setting up the shelf job, calls shelfNoise(channels, n). That function walks the four shelf generators, shares a run when their states agree, and calls generate for each distinct one. So at least two kernel calls run per chunk, each carrying its own generator words. The first shelf run always happens, since f == 0 can never reuse an earlier one. That makes it the natural partner for the engine noise. I'll add a noisePair kernel to ChunkKernels that produces 2n values of one generator and n of another. I'll wrap it in generatePair, which loads and stores both sets of words. shelfNoise then becomes chunkNoise, which takes engineValues and is called where the engine generate call was. The later shelfNoise call goes away.

Each kernel implementation needs noisePair. A test should check that both outputs match stepping each generator alone, for a full kernel-sized chunk (kChunk) and for a short one. It should also check that the carried words match afterwards.